The tests that close a quote window "during" a run are flaky on a loaded machine. They close after a fixed count of checks, and the run's request may not have reached the test server yet, so the test never exercises a real mid-request close. Closing should be tied to the server actually holding the run's request, and the tests should also cover a server that accepts connections late.

Today QuoteServer always starts its loopback server accepting at once. The closing tests decide when to close by counting. The fixture uses closeAfter and checks, and the widget test's ClosingHost closes on the first processEvents. On a busy machine the run can look at its window before the server has its request, so the close lands on a run that has not asked anything yet. To get around that, the short client timeouts of 1 or 2 seconds also end up deciding outcomes. I want the close ordered on what it stands for: the server has received the run's request.

I'll give QuoteServer an explicit constructor that takes LoopbackServer::Accepts and passes it to http_.start, plus a letIn() that opens a held server. I'll also add a callable, CloseOnceAsked. Each time it is asked, it returns true once requests() is non-empty. Otherwise it lets the server in and returns false. With a Held server, the first look lets the server in, so the request only arrives after the run has looked at its window. That is the loaded-machine order, made deterministic. A count of looks could not give this, because it might fire before the request exists. The callers switch to a closeNow/closeWhen predicate and a Held server. Clients get a 60-second timeout as a hang guard. Tests should check that the late server saw exactly one request, that step 2 is reached, that no message appears, and that nothing is written.